Switching themes through UpdateSkins re-binds skins in the skin pool, but widgets already on screen keep painting the old background or non-client skin until something else makes them redraw. Visible widgets whose background or non-client skin changed should repaint right after the switch.

Today DMApp::UpdateSkins only tells the skin pool to update and returns. Nothing walks the live widgets, so a visible window whose style points at a re-bound skin is never invalidated. DMApp already has IsSkinUpdated(skin, 1), so what is missing is a per-widget question and a way to visit every widget. I'm adding a virtual IsSkinAffected(kind) on DUIWindow. For kind 1 it fetches the style's background and non-client skins. It returns DM_ECODE_OK if either was updated, and it releases each skin it got.

A virtual lets controls with their own skins (scrollbars, buttons) answer for themselves later. I only handle kind 1, and I return fail when there is no style. For the walk, DUIWndPool needs a Handles() snapshot taken under the lock. That way the later FindDUIWnd calls don't run inside the pool's mutex, and a widget that vanishes mid-loop comes back null. Hidden widgets are skipped and get painted when they show. A test should switch a theme and check that only visible widgets using a changed bg/nc skin get invalidated.